Developing a raw file currently always goes through LibRaw's own rendering (unpack, then its full AHD develop, then a copy or Lanczos scaling). For the common case, plain three-colour Bayer files, this is the slow part of every conversion. We want a faster develop for those files that keeps LibRaw's colours: same black levels, white balance and camera matrix. Every other file should keep LibRaw's rendering unchanged. Callers also need two things through the image property interface: a way to ask for LibRaw's AHD rendering explicitly, and a way to read back which path a picture will take.

Today `ImageObject::Develop` works in a fixed order. It calls `ConfigureLibRaw`, using half-size mode when the target is at most half the full size in both directions. It then unpacks, runs `dcraw_process`, and either copies or resamples into the caller's buffer. The demosaic and colour work all happen inside `dcraw_process`, single-pass and untiled. A separate tiled Bayer develop now exists, declared in the `TileScheduler` header as `DevelopBayer` over a `RawFrame`. It needs to be wired in without changing what uncovered files get.

The split has two stages because the information arrives in two stages. Right after open, the metadata already rules out most files we can't reproduce. That covers non-Bayer filters, anything other than three colours, Foveon, Fuji-rotated sensors, sRAW, floating point, non-square pixels, patterns that aren't a repeating 2×2, black patterns larger than the cell, camera white tables, automatic white balance, and white balance already applied. I record that result at open (`covered_`) so the path can be reported before developing. Some facts only show up after unpack: the plain `raw_image` buffer, `zero_is_bad`, `fuji_width`, and decoders whose data LibRaw corrects while developing (phase_one, canon_600). `FillRawFrame` checks these, and if it declines, Develop silently falls back to LibRaw's develop on the same unpacked data. The reported path can therefore say "own" for a file that ends up on LibRaw's path. I'll document that rather than unpack just to answer a query.

Getting the same colours as LibRaw is mostly a question of metadata. Black per colour slot is the common level plus `cblack[c]`, with the 2×2 `cblack[6..]` pattern folded onto slots. When the cell has two greens, the last green stands for slot 3. Each total is truncated to 16 bits, because that is how LibRaw subtracts it. Multipliers come from `cam_mul` when it is set, otherwise from `pre_mul`. `rgb_cam` is used unless `raw_color` is set. The flip values 90/180/270 map to 6/3/5. If white doesn't exceed the smallest black, I decline instead of dividing by a non-positive range.

Because unpack now happens before the path decision, the `ConfigureLibRaw` call and unpack move up into Develop. Half size is requested only when the chosen path is LibRaw's. Our path always develops at full size and scales itself. The LibRaw branch becomes a private `DevelopWithLibRaw` that receives the slot and the unpack time. Its profiling line stays as it was, and the own path prints its own line with tile and resample times. After our develop, `recycle()` frees LibRaw's buffers.

Outside this file, a new property lets callers switch paths. On set, 0 means let the backend choose and 1 forces LibRaw; values above 1 are already rejected. Getting a property needs a new `GetPropertyData` on the backend interface. Its default returns properties-unavailable, so other backends keep working, and the conversion code treats that answer as "not our path". The conversion code sets the LibRaw path when the AHD demosaic option is chosen. Separately, the memory stream's buffer moves to `HugePageBuffer`, so the large output gets huge pages where the system offers them and stays untouched otherwise. `GetPointer` and `GetImage` then go through `data()`.

Tests should pin down several things. A plain Bayer file reports the own path and a forced file reports LibRaw's. The get call rejects wrong sizes, a non-zero param and unknown properties. Files refused after unpack still develop correctly. Output from our path stays close to LibRaw's in colour and orientation for each flip. Output is identical for any thread count, since the scheduler promises tile independence.